The message catalog is losing six entries that sit ahead of the import messages, so every import message moves six numbers earlier. The import preview and the import failure reports still ask for the old numbers. As a result they would show the wrong text: wrong field labels in the preview, and wrong summaries, event-log lines and error reasons. The preview, confirmation, event log and failure texts should read exactly as they do now, under the new numbering.

The preview builds its lines from numbered catalog lookups written as plain integers. It uses a header at 404, the format line at 405, and the counters from 406 to 414, the last being weak passwords. Failures are reached through FirstFailureMessage, which is 422, plus an offset. Once the six earlier entries go, each of these literals points six entries too far. So the header becomes 398, the format line 399, and the counters 400 to 408. FirstFailureMessage becomes 416. I keep the offset scheme and shift only the base, so the per-failure offsets stay valid. I could replace every literal with a named constant, but that is a bigger rework than this renumbering needs. The file already uses bare numbers for the lines, and changing the one base constant keeps the failure mapping intact.

LogFile is used in the preview too, and I still need to check whether it lands in the shifted range and needs the same move. So does any other numbered lookup in this file. The tests have to follow the same shift. The preview's closing question moves from 415 to 409 and the summary from 418 to 412. The three event-log lines move from 419–421 to 413–415. The failure reasons move from 428 and 429 to 422 and 423, and the "at" label from 434 to 428. The preview test also checks literal English strings such as "Entries to add: 2". That matters, because it catches an off-by-one that renumbering both code and test together would hide.